The dialog's tests should run all of the dialog's time on one fake clock: its own pauses, the finder's listening windows and the live-view workers' retry pauses. Tests then stay fast and deterministic, and holding time in one place holds it everywhere.

Today `IdleStream::OpenStream` counts an attempt and returns false at once. The worker's retry pause used to be a real wait, which kept that loop slow. Now the dialog hands its clock to the workers, and the pause runs on the fake clock and passes instantly. The worker would spin, and `opens` would race upward. So I make `OpenStream` block until `IsStopRequested()` and then fail. That leaves one attempt per run, and stopping still ends the worker promptly. Polling stop is simpler than trying to stall the fake clock for streams alone.

`ScriptedDlg::CreateFinder` builds a `FakeDiscoveryTransport` that keeps a private clock. That clock is separate from the dialog's, so a test's hold on the transport would not reach the dialog's sleeps. I pass it `dynamic_cast<FakeClock*>(&clock())`. When the dialog's clock is not fake, the cast yields null and the transport falls back to its own clock. Tests should pin down a few things: `opens` stays at one per worker until stop, windows still end at once, and a hold stalls the dialog and the finder together.